Saving to a path that is a symbolic link currently breaks the link. The new contents end up as a plain file sitting where the link was, and the file the link pointed to keeps its old contents. Users who keep documents behind links, including chains of links or a link to a file that does not exist yet, expect the save to go through to the real file and leave the link in place. The save must stay all-or-nothing, and it must not leave temporary files behind next to either the link or the real file.

Today `writeAtomically` builds its `QFileInfo` from the path it is given. The temporary file therefore goes in the link's own folder, and `replaceDurably` renames it over the link itself. The rename swaps the link for a regular file, so the link is lost and the real file never changes. The document save path has the same problem: `temporarySaveName` and `replaceFile` both work from the literal target.

I want one helper that follows a path from link to link until it reaches something that is not a link, with a hop limit so that a loop cannot spin forever. The natural shortcut would be `QFileInfo::canonicalFilePath`, but it returns an empty string for a path that does not exist. That rules it out for a dangling link, where the save has to create the file the link names. Another shortcut would be to open the link and truncate through it, but that gives up the write-then-rename guarantee. So I resolve the path one hop at a time with `symLinkTarget`. The resolved file then decides three things: the temporary file's folder (so the rename stays within one folder), the folder check, and the permissions to copy. `replaceDurably` resolves the path the same way, so that it renames onto the real file.

A few other things need fixing while I am here. When the writer fails, its message names the temporary path. Users never see that file, so the message should name the target instead. I also want `replaceDurably`'s own failure to reach the caller unchanged, rather than being flattened into "Cannot replace". The save code in the document needs the same resolution for its temporary name and its permissions. The raw byte writer that the other-formats code uses should probably live alongside these helpers.

The test should cover the hard cases. One is a link that points to another link in the same folder, which in turn points into a second folder, all through relative targets. The other is a link to a file that does not exist yet. For each case it should check four things: the resolved path is the real file's absolute path, the temporary file is created in that file's folder, the link is still a link after the save, and the real file holds the new bytes. Finally, neither folder should hold anything extra afterwards: the first still has its three links, and the second has exactly the two real files and no leftover temporary file.